Every bitmap font we create on a GL context rasterises its own 256 display lists, even when an identical font (same face, height, weight and slant) already exists on that context. Views that make many such fonts waste time and list space. Fonts on one context should reuse the lists of an equal font. A font should stop reporting itself as created once its context's lists are gone.

Right now CGLBitmapFont::Create calls glGenLists for every font and builds a glBitmap list per character into m_base. It also measures widths and heights straight into m_width and m_height. Nothing is shared. The width, underline and strike-out arguments are ignored because glyph rasters carry none of them, so two fonts that differ only in those produce identical lists. I'll move the list building into a helper that returns a shared GLFontGlyphs holding the first list, the measured sizes and whether the face opened. I'll also give the context a font cache keyed by face, height, weight and italic. Create looks there first and adds on a miss. Height stays signed in the key, since cell height and character height rasterise differently. The lists belong to the context, so the cache has to drop them when the context is released. That means IsCreated can no longer be a plain flag: it has to check that the shared glyphs still exist. With a null context, a font gets lists of its own.

Free must only release this font's reference, not delete lists others use. The test should show that equal fonts add one cache entry and that underline doesn't split them. It should also cover a changed height, weight or slant each adding an entry. A shared font must draw the same pixels as a standalone one, even after its siblings are freed. After Release, the cache is empty and IsCreated is false.